The dirty rectangle the player reports only describes the most recent Present. When several frames are presented between reads, such as after a seek, on setup, or when stepping several batches, earlier changes are lost and the host repaints too little. The host needs everything changed since its last read, and the report must then reset.

Today Present overwrites m_dirty with the box from the current blit, and SetOptions calls Present and then forces the whole frame into m_dirty. Dirty() just returns that array. If the host calls into the player twice before reading, the first region disappears. An empty box is stored as a zero-width rectangle at box.left/top offset by m_left/m_top, which also wipes out a pending region. The root cause is that m_dirty holds the last write instead of an accumulation.

I'll keep a render::Box m_changed and unite each non-empty presented box, offset by m_left/m_top, into it using United. Reading becomes a consuming call, TakeDirty, which copies m_changed into m_dirty and clears it. That is why it can no longer be const. I still need m_dirty so there is a stable buffer to hand back through the wasm export, which gets renamed to kz_take_dirty. The JS side probably needs updating for the new name too. I should check that United handles an empty receiver correctly, because m_changed starts empty. A test should present twice and expect the union, expect empty on a second take, and expect the full frame after SetOptions.